The simulated RemoveDirectoryA always reports ERROR_DIR_NOT_EMPTY for a folder that still has contents. Windows 95 to ME report ERROR_ACCESS_DENIED in that case. The simulation should match the family being emulated, so the uninstaller's handling of 9x systems can actually be tested.

Right now, when rmdir fails, RemoveDirectoryA sets lastError to ERROR_DIR_NOT_EMPTY if errno is ENOTEMPTY or EEXIST. Every other failure becomes ERROR_ACCESS_DENIED. The result is the same for every emulated family. On real 9x, a folder that still holds something gives access denied, and the uninstaller's removeFolder now has to allow for that. It checks for ERROR_ACCESS_DENIED on a non-NT system and then looks inside the folder with FindFirstFileA and FindNextFileA. If the simulator never produces that code, the 9x branch is never exercised. I keep the errno test in a notEmpty flag and return ERROR_DIR_NOT_EMPTY only when notEmpty holds and sim::windowsFamily() is NT. Everything else gets ERROR_ACCESS_DENIED.

The FindNextFileA support, with "." and ".." listed in subfolders, is part of the same work. It lets isEmptyFolder tell a locked empty folder apart from one that has contents. Tests should cover several cases. Removing a non-empty folder under a 9x family should give ERROR_ACCESS_DENIED, and under NT it should give ERROR_DIR_NOT_EMPTY. Under 9x, the uninstaller should leave a folder alone when it holds a foreign item, and should schedule the folder for removal when everything it holds is waiting for the restart.